While an extraction or sample run is going, the window cannot be stopped. There is no way to cancel a long run. Closing the window or pressing Esc does nothing useful, and the desktop may decide the application has hung. Users need to be able to end a run part-way, after confirming that the output file will keep only the records written so far. The window should stay responsive while the run works, and a close request should close the window once the run has stopped.

Today start_run holds the thread for the whole run. The only time the window gets attention is in show_run_progress, which repaints the bar and panels at most every kRepaintInterval. The event filter installed on qApp swallows user input aimed at this window, though not input-method or drag-and-drop events, and nothing ever asks the run to end early. The run side is gaining a stop_requested hook on RunObserver, which it calls every few blocks and while the output waits, and a stop ends after a whole line with a kStopped message. So Form1 should override stop_requested. It keeps the window alive by taking pending events through the same throttled path, and it reports whether the user agreed to stop. I prefer this to a worker thread because the whole run and its dialogs already assume the GUI thread.

The state needs care. stop_agreed_ and close_after_run_ record the answer and whether a close came with it. Esc from the filter and a close request both go through ask_to_stop(then_close). asking_to_stop_ prevents nested questions while the Yes/No box itself is spinning events. run_dialogs_open_ tracks the run's own questions and messages so that a stop prompt doesn't stack on them. run_returned_ marks the moment after the run ends, while its last events are being drained, when asking to stop makes no sense. After the run, start_run closes the window if close_after_run_ is set. Tests should pin down where the run stops and what it reports: a whole final line, the counts, the kStopped text, and cleared panels with progress at 0.